The test suites each set up their own small salon by hand: a folder, a fresh client base, the default town and postcode, and rows inserted one column map at a time. The seeding helper for the shared sample salon always creates a new base, so a test whose fixture already made one cannot use it. Two near-identical helpers also build RTF notes. I want one shared setup that tests build on, a seeding helper that works whether or not the base already exists, and one way to write notes. The sample data itself must not change.

Today `remplirSalon` calls `d.creerBase()` without checking anything. It then fills FCLI, FTEC and FCONS by looping over local structs and calling `inserer` once per row with a map of column names to values. It writes three RTF notes through a local `noteDe(n)`, which wraps `n` letters in a short RTF header. `journalDuSalon` works the same way: it opens its own connection in a block, adds P1, its visit and sheet 6 with `inserer`, and runs one UPDATE for A5. The test files have their own `noteRtf` with a longer RTF header, so the same idea exists twice.

The fixtures are moving to a shared base class, `test::Salon` (and `test::Fenetre` for the window tests). That class probably creates the base and sets up `vars` in its `SetUp`. After that, a test that wants the sample salon still calls `remplirSalon`, and its unconditional `creerBase()` would create the base a second time. Creating it again could fail or wipe what the fixture set up; either way it is wrong. So `remplirSalon` should first check `d.existe("BdClient.mdb")`. If the base is there, it opens it with `store::Connexion` on `d.chemin(...)`. If not, it creates it as before. It stays usable from old free tests and from new fixtures.

I could keep the per-row `inserer` calls, but the structs and loops hide the data behind a lot of boilerplate. A single SQL script passed to `cn.executer` puts each row on one readable line. `journalDuSalon` then shrinks to a temporary connection with one `executer` call. I still need to check that `executer` runs several statements separated by semicolons in one call, and does not stop after the first. The quoted accented names "Prénom", "Numéro" and "Mémo", and "Code Postal", must keep their double quotes.

The values have to stay exactly the same, because existing tests depend on them. Sheet 2 needs NULL for Famille, sheet 3 needs an empty string rather than NULL, and sheet 5 needs a single blank for Famille and NULL for the memo. L'HUILLIER needs its apostrophe doubled. The long memos must be exactly 600 and 501 characters, so both stay over 500. I build them with `printf('%.600c', 'm')` and `printf('%.501c', 'm')`, which relies on the SQL engine repeating the character as many times as the precision says. Sheet 6's memo ends with "abc", two spaces and CR LF. In a SQL literal that becomes `'abc  ' || char(13, 10)`. The P1 values with the letter O in place of zero, and ' PARIS ' with its blanks, stay as they are.

For the notes, I drop `noteDe` and call the shared `noteRtf` with 600, 100 and 750 letters. The letter counts do not change. The RTF header may now be the longer one, which the analysis should read the same way. The test files that relied on their local `noteRtf`, `compter`, `client` helpers and `SetUp` code move to the shared fixture and stop including what they no longer use.

Tests should confirm that the existing salon and journal tests still pass unchanged. They should show that `remplirSalon` works inside a fixture that has already created the base. They should also pin the exact memo lengths (600 and 501), the NULL versus empty versus blank family values, and that sheet 6's memo still ends in CR LF.